The messages about an unfinished change to a data file are hard to maintain. Their wording is broken up mid-phrase across source lines (for example "such a " and "file", or "the group and " and "permissions of "), so searching the source for a sentence a user reports finds nothing. Each phrase should sit whole in one place. What users see must stay word-for-word the same.

ChangeDue and ChangeDueAdvice build their text from the names KnownFileName and StoredName give, plus fixed phrases. The line wrapping has split several of those phrases into adjacent string literals at arbitrary points. The Linked branches and the permission advice are the worst cases. The output is correct, but the split hurts grep and review. I will not wrap the lines by hand, because the formatter would probably split them again. Instead I will put each long fixed piece in a named local: a constexpr const char* for the pure literals (the hard-link tail and the backup remark) and a std::string for the permissions tail, because that one includes live. Each piece then fits on one line, and the returns get short enough that the formatter leaves them alone. It still matters that a const char* on the right of + works only after a std::string, and in every place it is used it does.

The one risk is a changed character: a lost space around "or replace", "such a file" or "permissions of". I will compare each message's text before and after, for both JournalBlock cases and for the default permission case. A test should pin the full text for Linked and for permission denied, both in ChangeDue and in ChangeDueAdvice. I still need to check whether the existing tests already compare these strings exactly.